Walk files can check a node's text, state, visibility and enabled flag, and take shots. They cannot check that a node actually shows up on screen where it stands. A button can be "visible" by its flag and still draw nothing: it can be transparent or faded out, drawn somewhere else, or hidden under another node or under a dialog's veil. Walks therefore pass while the player sees nothing.

I want a walk step that fails unless the node's picture really appears in its own rectangle. It should be able to target a scene lower on the stack. It should optionally demand that no scene above covers the node at all. Until the check holds, it should keep retrying in game time.

Today the step kinds in EStepKind go only as far as ExpectQuiet, ExpectState and Playthrough. None of them look at pixels tied to one node. The closest is the shot step. That step arms m_shotPending, and the render handler captures the next frame. Whole-frame comparison can't say whether one node contributed its own picture. I need a new kind, ExpectDrawn, with its own parse form: `expect drawn PATH [in CLASS] [uncovered]`. SWalkStep already carries a `name` and a `flag`, so I reuse them for the scene class and for "uncovered". I'll update their comments rather than add fields.

To isolate the node I can't rely on a single captured frame. I need frames drawn again at the same game time: all scenes with the node and without it, then its scene alone with and without it. The pixels that differ in the isolated pair are its picture. From there, "drawn elsewhere" means a tenth or more of that picture lies outside its rectangle. "Covered" means hiding the node changes less than nine tenths of its picture in the full frame. "Uncovered" adds that nothing from a scene above its own is drawn over that picture, including a translucent veil.

This needs a way to redraw on demand. So the runner gets an options.redraw callback, and the step fails clearly when the run can't provide one. The test harness supplies one by sending a render event.

Timing follows the shot step. The step is judged in the render handler after the next frame. On a miss it records why and retries every 250 ms of game time. Like ExpectState, it must not wait for a settled scene and must not force an update first, and nextStep has to clear its pending flag. The scene lookup has two edge cases. Without "in", it uses the top scene. With a class, the scene may not be on the stack, or the node may not exist below it, and each of those needs its own message. A hidden node fails before any drawing is done.

The documentation for the win step also needs a small correction: the walk's own click on the guide can end the briefing. Tests should pin down the four valid parse forms and the malformed ones: empty path, a dangling "in", an unknown word, and a wrong order. Hand-painted frames should exercise drawn, covered, elsewhere and veiled cases.